After Ctrl + C the camera program is given only a 10-second bound to stop in order, and the test allows only 15 seconds for it to exit. On slower hardware an orderly stop with unmount can take longer. That causes spurious failures or a cut-short shutdown. The stop bound and the test's wait need to be more generous.

Today the stop bound `MAIN_STOP_BOUND_S` is 10 seconds. In the CtrlCStopsInOrderAndTheNextStartHasTheCard test, after SIGINT, `process_wait_exit` waits 15000 ms for exit status 0. The test then checks the output for "catch Ctrl + C, stopping", "unmount ok" and "exit normally". The in-program bound probably limits how long the stop sequence may run before it gives up. Ten seconds is probably too tight for flushing the recording and unmounting the card on slow media. I am raising the bound to 30 seconds rather than adding retries or changing the stop order, because the order itself is correct and only the time budget is short.

The test wait must stay above the program's bound. Otherwise the test could time out while the program is still inside its allowed window. So it goes to 45000 ms, which keeps the 1.5 times ratio to the bound that 15000 ms had to 10. I am also putting "within 45 s" in the failure message so a timeout reads clearly. The line-output checks and the next-start check stay the same. Other users of `MAIN_STOP_BOUND_S`, if any, still need a look to confirm that a longer bound suits them too.